The analisar command checks --mes (must be 1 to 12) and --entidade (must be a whole number) with its own inline code and its own error messages. Other commands that take the same month and entity options should accept and reject them in the same way, with the same messages, instead of each one repeating the checks.

Right now analisarCommand parses --mes with toInt and rejects it when the conversion fails or the value is outside 1..12, printing "Informe o mês de referência (01 a 12): --mes MM". It parses --entidade the same way and prints "Informe o código da entidade: --entidade N" when that fails. Either failure returns BadArguments. Commands that generate balancete files probably need the same pair of options, and copying these lines into each of them would let the rules and wording drift apart. I am putting the checks in one helper next to parseArguments and useIniOption, which already hold the shared option handling. It takes the parser and fills mes and entidade by reference.

The helper prints to stderr and returns false, and the caller still maps false to BadArguments. That matches how useIniOption is already used. The order stays the same: the month is checked before the entity, so a call with both options wrong reports only the month. Only the range of mes is checked; entidade only has to parse, and it may be zero or negative. Tests should cover mes values 0, 13, 1, 12 and non-numeric input, a missing --entidade, and the exit code in each case.